Saving a podcast feed that was opened from a file rewrites the whole file in the editor's fixed layout, with CR LF line ends and five-space indentation. Changing one title reformats everything, so the diff against the published feed is useless. Loading a second file into a document that is already open also carries that file's kept channel content into the current feed, including atom:link, itunes:block and itunes:new-feed-url, and this can republish the feed under another identity. A save should change only what the user changed, and only the first file loaded should decide the feed's identity.

Today LoadPodcast parses the file into a Staged set: channel fields, episodes, channel extra, hidden items and prolog. It then pours all of it into the document. Field by field it overwrites whatever was loaded. Channel extra and prolog replace the document's copies whenever they are non-empty, and hidden items are appended to what the document already held. Nothing remembers the file's original bytes, so the writer can only produce its fixed layout. The writer's comment says it outright: kept XML goes in with CR LF.

I want a document that was first loaded from a file to keep that file's text, so a later save can patch it. FeedSource is the carrier. It holds the text converted to UTF-8, an outline of it, the channel and item element positions, the line ending, and a Loaded snapshot of what the load put into the document, so the save can tell what changed since. Inside this loader, keepSource rereads the file with QFile and fills Loaded from the staged fields. It records which fields were actually read, because an empty value is written only where the file had the element. Each staged episode gets its source index so items can be matched back to their elements. If FeedSource::make returns null because the text cannot be followed, I reset every episode's source to -1, so nothing points into a text that does not exist.

Whether to keep the text is decided by document.isBlank(), checked before anything is staged. A blank document has no episodes, no source, no kept extra, hidden items or prolog, and all fields empty. Only that first load makes the file the document's text. Loading into an already populated document merges values and episodes only. I considered letting each load replace the source, but episodes from the earlier file would then carry indices into the wrong text. The same rule fixes the identity problem: channel extra, prolog and hidden items are now set only when the file becomes the text. They are set unconditionally in that case, since the document was blank anyway. A second file no longer contributes its channel extra, and its hidden items are no longer appended. Namespaces still come from every load, and fields still overwrite as before.

keepSource runs inside the try block after parsing and before the document is touched. A failed read simply yields no source, and the document falls back to the fixed layout. It mutates staged.episodes before they are moved into the document, which is the intended order. Episodes from a second load keep their default source, which is probably -1 and worth checking in Episode, so the writer treats them as new items and gives them the file's own line ending and indentation. The writer side already grows a Layout for that.

Other work follows from this. PodcastDocument needs to carry the source through content(), replaceContent() and clear(), so undo and new-document paths keep or drop it correctly. The writer must use the source when present. While here I reformat the item column table to one entry per line. That is purely cosmetic.

Tests should load a CRLF file and an LF file with odd indentation, save with no edits, and get identical bytes back. They should check that editing one field changes only that span. Loading a second file into a loaded document must leave the first file's atom:link, itunes:new-feed-url, prolog and hidden items intact. The second file's episodes must arrive with no source index. An unreadable or unfollowable file should still load, with every episode's source at -1.